The test host's input render callback can only hand the unit a well-formed buffer list. Upstream input that is unusable cannot be simulated, so there is no way to check that the wrapper neither corrupts memory nor renders wrong audio when it gets such input. The callback should be able to return a faulty list when a test asks for one.

Today the InputFeed render callback does one fixed thing. It records the call, fills every buffer of the list with SourceSample for its channel and frame, and returns the stored status. A test can make the callback fail with an error status. It cannot make the callback succeed while leaving the list in a bad state. The new host-sequence tests need exactly that case for the unusable-input check, for both a host callback and an upstream source unit. The test source unit is getting a matching fault setting through its own property.

I will add an atomic fault field to InputFeed, defaulting to kFaultNone, next to the status field. The callback will apply it by calling CommitFault on the list after filling it and before returning. That lets both feeds share the same set of fault kinds. Applying the fault after the fill means any fault only changes a correct list. Because the default is no fault, existing tests behave as before. The field is atomic because the test sets it on the main thread and the render thread reads it. Tests should check that each fault kind leads to an error or silence, and never to a write outside the host's buffers.